The test client can only send a bearer-authenticated JSON POST to /mcp. That is not enough for a settings screenshot or UI test that needs an app waiting for approval. Such a test has to register an OAuth client and open the authorize page on the local server. Those requests use other paths, other methods such as GET, and other headers. We need a general way to send one HTTP request from tests so these flows can be driven end to end.

Today postMCP opens a socket to 127.0.0.1 and connects with a guard. It then builds the request text by hand: always "POST /mcp", the Host line, the Authorization bearer line, the Accept and Content-Type lines, then Content-Length and the body. It sends the request and reads until the server closes. All of that is fixed, so a test cannot call /oauth/register without a bearer key or issue a GET to /oauth/authorize. I want one function that takes the method, the target and a list of raw "Name: value" header lines. postMCP then becomes a thin call into it with its three fixed headers. That way the socket, send and read logic stays in one place and is not copied into a second function.

Content-Length needs care. A GET with no body should not carry the header. A POST should always carry it, even when the body is empty, so the server does not wait for a body. So I add it when the body is non-empty or the method is POST. The blank line and the body then always follow. The Host line stays automatic.

The header declaration needs <vector> and defaults for body and guardSeconds. postMCP's callers should send the same bytes as before, which existing MCP tests already cover. The new path gets exercised by the screenshot test that registers a client and opens the authorize page.